The simulator's command line has a separate hard-coded flag for each device part the options can set: the two Celsius channels, the raw temperature, configuration, T_low and T_high. Every new setting means new flags plus matching code in the state-file merge. What is wanted is for options, environment variables, help text and state merging to follow the device core's single table of settings.

Today CommandLine holds a SimConfig plus given_celsius, given_raw_temperature, given_configuration, given_t_low and given_t_high. prepare_state builds a DeviceModel, then copies register images field by field according to those flags when the state file is not empty. The raw-temperature flag also overwrites both Celsius channels. That coupling lives only in that hand-written merge, so it drifts whenever the device grows. I want one array of flags, indexed like the device core's settings table and sized KZR415_SETTING_COUNT. Then prepare_state can loop over settings() and reapply any setting that is named, or whose homes include KZR415_RUN, by formatting it from line.config.device and parsing it into the loaded state.

The help text now has to list settings taken from that table, so usage_text returns a std::string. Its caller in main switches to .c_str(). A test should check that a state file keeps unnamed settings and takes named ones. A second check is that run-homed settings are always taken from this run.